Writing a report straight to CSV or XLSX through the report's own export call should give the same file as preparing the whole document first and exporting that. Only the PDF path is checked for this today. The table exports need the same guarantee for every shipped template, with no rows, a few rows and many rows. That includes the case where a detail has no rows, so its band's columns should not appear. Without this check, the lighter streamed path could quietly write different tables from the kept one.

The stream tests today take each default template and check one thing: that the PDF written while the pages are laid out matches, byte for byte, the PDF exported from the prepared Document. CSV and XLSX have no such check. Those exports have their own path that reads the band records without pages and writes a row at a time, so nothing confirms that report.exportTo on a .csv or .xlsx name gives what exportCsv or exportXlsx gives for the prepared document.

I'll add a second test next to the PDF one. It runs the same loop over defaultTemplateNames(), at 0, 4 and 90 rows. It fills the datasets from SampleData::referencedFields and sets a fixed title and a fixed setNow so both runs see identical input. The title carries non-ASCII letters ("Hesap İşlemleri") so that encoding differences would show. The first dataset always gets at least one row, through std::max(rows, 1). The others get the given count, so the 0 case still exercises a detail with no rows. In that case the band's columns must be left out, although the template alone would have put them in. My guess is that the streamed writer only learns this after reading, so it writes the file again; the test pins the outcome either way.

For CSV, a byte comparison is the right check. XLSX is harder. The archive probably carries entry timestamps, and the streamed writer may put text inline where the kept one uses the shared string table. A row-at-a-time writer can't easily build that table up front. So I compare what the sheet shows instead of the bytes. My approach is to pull xl/worksheets/sheet1.xml and xl/sharedStrings.xml out through QProcess running unzip -p. That avoids pulling a zip library into the test, at the cost of needing unzip on the machine that runs the tests. Then I reduce the sheet to a list made of the cols block followed by each cell. Each cell is written as its reference and style attribute, then its value. A value of type "s" is resolved through the shared table, an inlineStr value is stripped of tags, and anything else comes from its v element. Two sheets that store the same text differently therefore compare equal, while any change in widths, styles, positions or values still shows.

The regular expressions are deliberately narrow. They expect the attributes in the order r, s, t and a closing </c>, so a self-closing empty cell would not be listed. That is acceptable as long as both writers produce the same shape, but if one writer changes its attribute order the comparison quietly gets weaker. I'll keep that in mind and check that the writers' output really has this form.

An equality check between two empty results would pass without proving anything. So for nonzero row counts I also require the CSV to be longer than 3 bytes, which is probably more than a lone byte-order mark. I also require the cell list to have more than 2 entries, meaning more than the cols entry and a single cell. This guards against both exports failing in the same way.

The test should pin down equality for every template at every row count, including the empty-detail case. It should also pin down that the kept exports are not trivially empty when there are rows. Work elsewhere that shortens the count pass, such as skipping text layout for texts that cannot grow, should also leave these files unchanged, and this test would catch it if it did not.